On Windows, qx_host now judges a module's content blob by the module's RCDATA resource "BLOB", as it already does for the bundle's blob.dat on macOS. Nothing in the Windows end-to-end frame tests watches standard error, though, so two things go unchecked. A good module could start drawing a spurious warning without anyone noticing. A module with no blob resource might also fail to be called out. The tests should capture what qx_host writes to standard error. They should require silence for the shipped modules and the expected "qx_host: warning: " line for a module built without the resource.

Right now RunProgram in this test file starts the host with CreateProcessA and passes FALSE for handle inheritance. Its STARTUPINFO has no standard handles set, and it returns only the exit code, or -1 when the process could not start. Anything qx_host prints to standard error goes to the console, or nowhere, and never reaches the test. The HostFrames test asserts only that the exit code is 0 and then compares the PNG bytes against the Linux frames. A warning emitted for a perfectly good module would go unseen.

The need comes from the ContentBlob change. Problem now takes a module path as well as the bundle folder, and on Windows it looks at the RCDATA resource "BLOB". That is new code on a platform where the host used to say nothing. The frame tests are the natural place to prove both directions: the real modules stay quiet, and a module lacking the resource gets named.

To capture stderr I could use an anonymous pipe. But then I would have to read it on a thread or risk deadlock if the child fills the pipe buffer while I sit in WaitForSingleObject. A temporary file avoids that entirely. I create it with GetTempFileNameA under GetTempPathA, open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES, and set STARTF_USESTDHANDLES. Stdin and stdout pass through from GetStdHandle, and hStdError is the file. CreateProcessA must now inherit handles, so that argument becomes TRUE. After the wait I close my handle and read the whole file back with istreambuf_iterator (hence the iterator include). Then I close the stream and delete the file. Restructuring the function around a single code variable initialised to -1 means the file is cleaned up and errors filled even when the process fails to start. The signature gains a std::string& errors out-parameter, and the existing caller passes one and appends it to the assertion message, which helps diagnose failures too.

Two callers will build the same command line, so I pull that quoting into a HostCommand helper. It takes options, module and output, and points at QX_LINUX_FRAMES/input.png as the input. The existing test keeps building the same string as before, only through the helper.

The HostFrames test should then expect errors to be exactly empty. Every case's module, the feedback module or the normal Windows module, carries its content from its own resource. A new standalone test runs the host with "--bits 8" on QX_WINDOWS_MODULE_WITHOUT_BLOB. That macro and the module it names have to exist in the build, presumably as a copy of the Windows module linked without the resource, and that still needs wiring in the test's CMake. The new test writes to its own without-blob.png so it does not collide with the case outputs. It creates QX_WINDOWS_FRAMES as well, since it may run first.

The new test should pin down two things: that errors begins with "qx_host: warning: " (rfind at position 0), and that it contains "carries no content blob (RCDATA resource \"BLOB\")". I deliberately do not assert the exit code there. The header says a module without content still renders a plain frame, but the point of this test is the message, not the render. Edge cases are small. If the temp file cannot be created, the handle is invalid and errors would come back empty, which makes the warning test fail loudly rather than pass silently.